The relayed-pair test fixture is awkward for the tests that use it. Sending a run of agent or server commands takes one call per command, which makes the test bodies long and repetitive. Reading back what arrives only works when the stream is plain text, so a test cannot read a compressed stream and check the decoded result. The fixture should let a test send several commands in one call, keeping the usual numbering. It should also let a test read a compressed stream as text, so that the proxy tests stay short and can cover compressed traffic.

Today `relayed_pair_t` has `from_server` and `from_agent`. Each builds a frame from its own counter (`server_number` or `agent_number`), which it post-increments, plus a space and the command, and writes that frame to its socket. The two bodies are the same apart from the socket and the counter. I'll move that into one static `send(socket, number, command)` that takes the counter by reference, so numbering behaves as before. On top of that I'll add overloads taking `std::initializer_list<std::string>` that simply loop over the single-command form. That way the numbering stays in one place, and callers in the client-side and server-side pair tests can pass a braced list. Brace-initialised lists of string literals should pick the list overload. A single literal still goes to the `const std::string&` one.

`read_until` currently appends the raw bytes from `recv` to `seen` until `text` appears, the peer closes, or `recv` fails. To handle compressed streams I'll give it an optional `io_test::zlib_inflater*`, defaulting to null so existing calls don't change. When one is given, each chunk goes through `feed` and only the inflated output is appended. The search still runs on the decoded text. The inflater has to carry state across calls because a compressed block can span several `recv` chunks. That is why the caller passes a pointer in rather than `read_until` building a fresh inflater each time. I still need to check that the inflater lives in the test-support header this file already includes.

Tests should pin down that a list of commands keeps consecutive numbering. The combined client-side test does this by expecting the GETCONFIG answer back under the agent's number 11.